On a narrow window, the translate page's Translate button stays on the same row as the language selectors and sticks out past the page's right edge. It should drop below the languages once the row no longer fits, and return beside them when the window widens again.

arrangeControls takes the space the controls get as the list viewport width, less twice kPageMargin and twice kInputPadding. It compares that with what the row needs: the languages item's size hint, the horizontal spacing, and m_translate->sizeHint().width(). The button's caption lives in a layout of its own on the button, and the push button's size hint does not count it. So the button's need comes out too small, `needed > available` stays false at widths where the row is already too tight, and the button overflows. I use the largest of the button's size hint, its minimumWidth and its layout's sizeHint width as the button's need. Any of these can be the true one depending on how the button is set up. I am assuming m_translate->layout() is never null, so that it is safe to dereference; I should check that.

A test should pin three things. At the default size, the button shares the source language's row. After resizing to 360 wide, the button sits below that row and the input panel's right edge stays within 360. At 760 wide, the button is back on the shared row. The test needs QTRY because the layout settles asynchronously.